The installer's settings page has no way to cap download speed, so an install can saturate a slow or shared connection. Users want to set an overall bytes-per-second limit under the advanced options, such as 500k or 2M. Input that is not a valid rate should keep them on the settings page with a clear error.

Right now AdvancedCheckCallback only toggles the advanced check buttons. SettingsNextButtonCallback copies noMultipartByteranges and disableTls into g_state.network and builds StartupOptions. Nothing carries a rate limit from the GUI into the network state. The command line probably parses --limit-rate and --transfers somewhere, so I want those parsed values reachable from this file through a g_downloadArguments global.

When the advanced box is on, the new rateLimitLabel and rateLimitInput become active. When it is switched off, the field goes back to the command-line value (g_downloadArguments.rateLimit) and is disabled, the same way the other options get reset. On Next, I parse the field with ParseRateLimit inside the existing lambda. maxTransfers comes straight from the command-line arguments, because there is no GUI field for it. A bad entry like "fast" has to raise an error that the lambda's error handling probably turns into a dialog, and the wizard must stay on the settings page. Tests should cover the field turning active and inactive, the reset to empty, the exact error text for "fast", and that "50M" ends up as 50u << 20.